The source is formatted inconsistently. Some short functions sit on one line with their body, such as programUsage, printCommandHelp, main and printOut. Others span several lines. The command table lists one entry per line, while similar tables elsewhere are packed. We want the code to match one consistent formatter style: function bodies always on their own lines, and compact column-aligned initializer lists. That way the formatter leaves files unchanged and reviews only show real edits.

Right now this file mixes styles. programUsage, printCommandHelp and the non-Windows main are each written as a single line with braces and body together. wmain just above main already puts its body on separate lines. The kCommands array gives each of its eleven command pointers a line of its own. The file holding printOut and checkOutputForm has the same habits: a one-line printOut, and a mapRefusal call whose wrapped string concatenation is not aligned the way the formatter would align it. The underlying need is that the formatting configuration probably no longer allows short functions on one line and packs braced initializer lists into aligned columns. Until the sources match that configuration, every formatter run rewrites these spots and adds noise to unrelated changes.

I will reflow these places by hand to match the formatter's output rather than adding exceptions such as formatter-off comments. Exceptions would leave two styles in the tree. The behaviour must not change at all. kCommands keeps the same eleven entries in the same order, so the order of commands() and the lookup in findCommand stay the same. The usage string and the mapRefusal message text stay byte-for-byte identical. Other files probably need the same reflow, and I still need to check each one. No new behavioural test is needed. The check that matters is that the formatter's dry run reports no changes and that the existing CLI tests for usage, help and generate output still pass.